The simulated controller reports failure in three different ways. Starting it, linking its device path and injecting a fault each return a bool and write the reason into an optional string pointer. The link check returns an optional refusal text. A caller can pass no pointer and lose the reason, and the tests have to set up a spare string just to print it. The rest of the code base is moving to one result style, where a failure carries its message. The simulator should report its failures the same way, and what callers see should not change: the same checks and the same message text.

Today `Start`, `MakeLink` and `InjectFault` on `SimulatedController` return bool and take a `QString* error`, and they guard every write with `if (error)`. `LinkRefusal` works the other way round: it returns `std::optional<QString>`, where nothing means the path is fine. `MakeLink` then has to unwrap that optional and wrap it again into the caller's pointer. `Start` also passes its pointer on to `bridge_->Open`, and `InjectFault` passes it to `faults_.Inject`. So the pointer style runs down through the pseudo-terminal bridge and the fault parser too. The tests call `InjectFault("split")` with no pointer at all, so on a failure the reason is simply thrown away.

The project already has `Result<>` with `Fail(...)`, `ok()` and `error()`, and the log reader and the MQTT client are moving to it. I will turn `Start`, `MakeLink` and `InjectFault` into functions that return `Result<>`. An empty `{}` means success. I could keep the bool and add a pointer-free overload, but that would leave two ways to do the same thing. I will also turn the refusal helper into `LinkAllowed`, which returns `Result<>`. That removes the inverted meaning, where "no value" meant "go ahead", and lets `MakeLink` read `allowed.error()` straight into its own message.

The wording must stay exactly as it is, because users and tests read these messages. That covers "will not link %1: %2; only a link to a pseudo-terminal is replaced, so nothing was changed", "cannot link %1: %2", "the simulator is not running", and the per-kind reasons "a folder", "a file", "a FIFO" and "a device or socket". Failures from `bridge_->Open` and `faults_.Inject` should be passed up unchanged, not wrapped again.

A few edge cases need care. If `lstat` fails with ENOENT, the path is free and the call succeeds; any other errno becomes a failure. If `readlink` fails, `n` is not positive and the target comes out empty. That empty target does not start with "/dev/pts/", so the path is refused, which is the cautious outcome. In the symlink/rename failure path, `ErrnoText()` must be read before the cleanup `::unlink`, because the unlink can change errno. Today the message is written before the unlink, and I will keep that order by holding the text in a local first. `Start` must still close the bridge when linking fails, so that a half-started simulator never counts as started. Calling `Start` again while the bridge is already open must still succeed without doing anything.

The header declarations need to change to match. `Faults::Inject` has to return `Result<>` and take the time without a pointer. `bridge_->Open()` has to return `Result<>` as well. Any command-line or GUI code that calls `Start`, `MakeLink` or `InjectFault` probably needs a look, and so do the tests: `init`, `faultsSplitAndClear`, the push tests and the table-driven fault test all need to check `.ok()` and read `.error()`.

The tests should check that `Start()` succeeds and that, when it fails, the message is printed. For each rejected fault request, the error should contain the fault's name and nothing should be left pending. For linking, a regular file, a folder or a symlink that does not point to a pseudo-terminal should each be refused with the unchanged message, and the file at that path should be left untouched. A stale link to /dev/pts should be replaced by the new one.